The "Decimal point" setting of an input channel always lists its templates with a dot, such as "0.000", and shows the current one the same way, even when the interface language uses a comma as the decimal separator. The list and the shown value should use the language's separator, and picking a comma template must still set the channel's divisor correctly.

Today TInUnitItem::Build fills the "Decimal point" choices straight from kDecimalTemplates. ShowValues shows DivisorToFormat(PointValue) as it comes. Both always carry a dot. ApplyToObject hands the sheet value to FormatToDivisor, which probably expects the dot form. So I will route both the choices and the shown value through the project's decimal-separator helper, so that a comma language sees "0,0" and "0,000". On apply, I will turn any comma back into a dot before FormatToDivisor reads the text. That keeps the divisor logic untouched, and it is simpler than teaching FormatToDivisor about locales. The templates hold only digits and one separator, so swapping commas for dots is harmless in the dot case too.

The test sets the separator to a comma and takes a channel with IsProgPoint and PointValue 10. It checks that the shown value is "0,0" and that the choices hold "0,000" but not "0.000". It then picks "0,000", applies, and expects PointValue 1000.